The file-path helpers are getting harder to read: `fileExists` works out inline both whether a name has wildcards and whether a path is a plain, visible file, and `getFileName` crams its logic into a ternary. Make these helpers easier to read and maintain without changing what any of them returns.

Today `fileExists` takes the name after the last separator. If that name has neither '*' nor '?', it builds a QFileInfo and returns true only for a non-hidden regular file. Otherwise it falls through to a directory scan of the folder part, using "." when the folder is empty. `getFileName` returns an empty string when there is no separator, and otherwise the text after it, all in one ternary. The wildcard test and the "normal file" test are self-contained ideas, so I'll pull them into small helpers in the anonymous namespace next to `lastSeparator`. The wildcard branch further down probably applies the same visible-file rule to the entries it matches, and should use the helper too. That still needs a look.

I'm keeping behaviour identical. The same two wildcard characters are checked. A hidden file still doesn't count. The empty-folder fallback to "." is untouched. `getFileName` just becomes an early return. Tests should pin down: a path with no separator, a visible file, a hidden file, a directory, and a pattern containing '?' or '*'. Each should give the same result as before.